The base64 helper still lives under the generic `tavrel/base` header path and `base::` namespace, while the shared service utilities now belong under `service_base`. The print-events pipeline test has to follow that move: it should include the base64 header from its new location and call the encoder through the new namespace. The test should build and behave as before, with the same rasters, job ids and dimensions in each render answer. Only the name it reaches the helper by changes.

This test file includes `tavrel/base/base64.h` and builds render answers with `base::encode_base64`. It does that in three places: the pipeline test that publishes an event and checks each printing step, the test that refuses over-deep or marked events, and the parameterised `FailedReceipt` test when the page answers. Each one wraps a random raster into a `RenderRaster` together with the request's `jobId`, `width` and `height`. The helper is moving under `service_base`, so the old include path and namespace will stop resolving and this file will no longer compile.

The fix is mechanical. I switch the include to `tavrel/service_base/base64.h` and qualify the three calls as `service_base::encode_base64`. I could add a namespace alias or a using-declaration for `base` to keep the edit small. That would hide the rename and leave this file out of step with the sibling tests, which call `service_base::` directly. So I use the explicit qualification. The unqualified `service_base::` should resolve the same way `base::` did before, which probably means the test sits inside the `tavrel` namespace. The app-context test spells out `tavrel::service_base` in full, which fits that reading.

Other files need the same rename. The other print-event test, the render tests, the signing helper, the updater and minisign tests, and the session outage test all use base64. One of them, the session outage test, also uses `files.h` and `random.h` from the same module, and the updater headers are moving to `shell_updater`. The build setup for these test targets probably needs a look too, to make sure they link against the renamed library. No new test is needed. These tests already pin the behaviour, and they should keep passing with the same assertions.